Today the private-folder check always makes a cache root or its "pipelines" folder when either is missing. That is right before a route starts work. It is wrong for a second look after the work, such as the cache export finishing. If the root was moved away or removed meanwhile, the check quietly makes a fresh private folder and passes, and the user gets a confusing missing-file error. We want to be able to check without making anything. A missing folder should then be refused and named, with a reason saying it vanished while in use.

Right now `open_private_folders` calls `make_parents(root)` and then `open_checked` for the root and for each name below it. `open_checked` always runs `mkdirat` with mode 0700 and ignores EEXIST before it opens and checks the folder. So the check cannot tell "it was never there" apart from "it is fine". After the work, the folders should already exist. A missing one there means something moved or removed it. Making it again hides that and hands back an empty folder that passes.

I'll add a `create` parameter and pass it down. In the header it defaults to true, so current callers keep the making behaviour. When it is false I skip `make_parents` and the `mkdirat` call. In `open_checked`, an `openat` that fails with ENOENT while not creating throws `UnsafeFolder(shown, "it vanished while it was in use")`. That check comes before the `fstatat` diagnosis, because there is nothing to stat. Any other errno still goes through the existing symlink and ownership reasoning. `shown` is built up folder by folder, so the refusal names the first one missing: the root if it is gone, and "root/pipelines" if only that is gone. I keep this as a flag rather than a separate function because the walk, the name checks and the fd handling are otherwise identical.

On the caller side, the cache root check moves into a helper that takes `create`. A no-make recheck runs after the export, so a root swapped or moved during packing is reported instead of the missing archive. The test should cover three cases. With no root, the refusal names "cache" and nothing is made. With a root but no "pipelines", it names "cache/pipelines" and nothing is made. Once both exist and are private, the no-make call passes.